The forced-end tests re-run the test binary as a child and rely on a hidden gtest case that skips itself in every normal run, so it clutters each report as a skipped test. Because that child goes through gtest, its filter and its output, gtest's own machinery runs around the very ends we want to observe. Worse, if the requested end never happens, the child sits in its modal loop forever and the whole suite hangs. I want the child run to happen outside gtest, and a missing end to fail the case instead of hanging it.

Today the parent case in FinsImposees forks and execs /proc/self/exe with a gtest filter selecting FinImposeeEnfant.Jouer. That case reads the environment variable named by kCas, splits it on ':' with strchr into the end to perform and the journal path, arms a FinImposée guard, opens a nested modal QEventLoop inside the main one, and from there either quits or raises the named signal. It finally calls std::exit(0) from inside a test body. This has three problems. The case shows up as skipped in every ordinary run. The child carries gtest's setup and reporting around an end the guard is meant to intercept, and std::exit mid-test skips gtest's teardown. And nothing bounds the modal loop, so an end that never arrives hangs the parent's wait.

I am turning the child body into a plain function, Fin_imposée_jouée, that returns std::optional<int>. It returns nullopt when the variable is absent and the exit code when it has played the case. main calls it before starting the tests and ends with that value when one is returned. That keeps the child out of gtest entirely rather than tuning flags. The parent's execl then needs no filter and no --gtest_brief, only the program path, and the variable alone selects the child path. The function sits outside the anonymous namespace so main can reach it. main, probably in another file, has to change to make that call and needs a look to confirm where it runs relative to test initialisation.

To stop a hang I add a 30-second single-shot timer that quits the modal loop. If the signal never takes the process down, the loop returns, "R" is journalled, and the parent sees a failure instead of waiting forever. The "normale" case still quits the loop itself, well before that timer. I also parse with std::string find and substr instead of strchr. A value without ':' then no longer builds a string from a null pointer. The end and the journal both become the whole value, which is wrong but does not crash. With strchr gone, the <cstring> include goes, and <chrono> and <optional> come in.

The existing parameterised case should still pin down the behaviour. The journal holds exactly one "F" and no "R" for each forced end, and the child exits as asked. A normal run must no longer list a skipped child test. An end that fails to happen should now end in a failed assertion within the timeout instead of a hung run.